The session engine's public calls carry cryptic names: CBut, Resultat, OutRes, and internally Chislo and Swop. They say nothing about what the calls do, so callers and tests are hard to read. The calls need descriptive names, with every caller updated and behaviour unchanged.

TestSession exposes three calls with opaque names. Resultat(n) takes the chosen answer and returns an optional verdict. OutRes() builds the SessionResults. The static CBut(answerCount) says which answer buttons apply, returning nothing for a count below 0 or above 10. Two private steps, Chislo and Swop, read the header and present the next question. I rename them to TakeAnswer, Results, AnswerButtonsFor, ReadHeader and PresentNextQuestion. This is a pure rename; the logic, messages and thrown errors stay as they are. The header comment and doc comments get matching wording, and the ReadHeader comment should state more plainly what the header holds.

The callers need updating too: the session window, the unit tests, and this byte-driven RunSession check. The window keeps its own CBut, Resultat and OutRes slot names. Only its calls into the engine change. I leave those slots alone because they are probably wired by name elsewhere. No new test is needed. The existing ones already pin down these points: verdicts appear only in trial mode, the result strings are unchanged, TakeAnswer throws logic_error after the session finishes, and every question is asked exactly once. They just need to compile against the new names.